Saving a briefing changes entries the user never touched. A carriage return that a file writes as "\u000D" is saved as an ordinary "\n" and opens next time as a line break. A line break escaped inside the Name entry is saved as a blank. Line separators such as "\u2028" probably suffer the same way. Reading a briefing file and writing it straight back should give the same text on the next read. Only an edit the user actually makes should change an entry; opening and saving a file should not quietly rewrite its contents.

Today BriefingBytes does more than encode. It rewrites "\r\n" and a lone "\r" in the text as "\n", so an entry holding "a\r\nb\rc" is saved as "a\\nb\\nc". It also turns any newline in the Name into a blank, because a raw break there would split the file's entries. The reader, however, gives back a real CR when a file spells it "\u000D", and a real newline inside a name. The text that goes out is therefore not the text that came in. A parse, write and parse cycle changes Short from "a\rb" into a line break and "Two\nlines" into "Two lines".

The fix is for the serializer to stop interpreting and only encode. It should escape a CR, and a newline in the Name, so that they cannot end a line of the file and read back as the same characters. The normalizing the serializer used to do belongs to the editor, which sees what the user typed. There, a pasted break in the one-line name box becomes a blank, and the paragraph and line separators of a text box become "\n". Doing this in the editor, rather than leaving it in BriefingBytes, means a value that only passes through unedited keeps its exact form. The editor also has to remember which entries were left as shown, so that it writes those back as read and not as the boxes display them. That work happens outside this test file.

Several existing tests change with this. The three-line round-trip case can no longer feed "\r" into Short and expect "\\n". It now uses plain "\n" breaks, and the check that a name's break becomes a blank goes away. The test of backslashes that look like escapes expected the name's newline to turn into a space. It must now expect the name back exactly as typed.

The new test should take hand-written files containing "\u000D", "\u000A" in the name, "\u2028", "\u2029", "\u0085", and a CR directly before a "\n" escape. For each file it should check that parsing the written bytes of a parse gives all three entries unchanged. For the first file it should pin more: Short reads as "a\rb", and the written bytes equal the original file byte for byte, so a CR goes out as "\u000D" and not as "\n". It should also check that the second file's name reads as "Two\nlines\\n", with the real newline kept in the name and not turned into a blank.